The skills' fake /proc test helper builds its own temporary /proc tree. A separate test in the backend service now needs a fake process tree too, to feed the Linux device watcher. Two helpers with overlapping process layouts would drift apart. The skills' helper should share a single fake process tree with that test. It should keep giving ps-like readers the files they need.

Today FakeProc owns a QTemporaryDir, returns its path as the proc root, and writes processes into it itself, with fd links starting at fd/3. The backend service test now builds a FakeProcTree from the support directory so the device watcher sees processes holding devices open. I want FakeProc to sit on top of that tree rather than keep a parallel layout. So FakeProc holds a FakeProcTree member, and path() returns m_tree.procRoot(). FakeProc probably keeps only the extras the skills need: stat, status, command line, threads and writeFile. The fd numbering follows whatever the shared tree does, which I expect to start at fd/0, and the header comment changes to say so.

In the implementation file, addProcess has to delegate the executable link and open files to the tree. The constructor and destructor still set and restore HALVEX_PROC_ROOT, with m_previous kept. Any skill test or parser that assumes descriptors start at 3 needs checking. Existing skill tests should pass unchanged. A useful check is that a process added through FakeProc shows its fd links under the shared tree's root.